Each platform backend today carries its own separate entry points for showing the cursor, naming the video driver, reporting headlessness, registering shutdown and telling whether buffers are complete. This leaves shared platform code juggling many small per-backend hooks. It also leaves each backend holding state that belongs to the common layer. The Win32 window code should fit a narrower backend interface, where window actions, the cursor among them, go through one per-window step.

Right now the Win32 window file has backend_window_bring, which takes a WindowBring of show, raise or focus. Show calls ShowWindow and UpdateWindow. Raise calls SetForegroundWindow. Anything else falls through to SetFocus. Cursor visibility is handled elsewhere: a free function, backend_cursor_shown, in the Win32 video file stores win32_backend.cursor_shown and then sets either the arrow or no cursor. The shared layer calls that function directly. I am moving the cursor into the window step, so the enum becomes WindowStep and gains show_cursor and hide_cursor. That means this file now needs win32_backend.h to reach the backend state.

I am using a switch rather than the old if/else chain. With a switch, an unhandled enum value can be flagged by the compiler instead of quietly turning into a focus call. The Win32 cursor case keeps the same flag, because the window procedure probably reads it through win32_cursor_shown whenever it resets the cursor over the window. The SDL and web backends get the same rename. Every caller in the shared layer also has to switch from backend_cursor_shown to the window step. A test should check that hiding the cursor sets the flag to false and clears the cursor, and that show, raise and focus behave as they did before.